On Windows, files whose names contain characters outside the current ANSI code page cannot be opened, because names arrive as UTF-8 but are handed to the narrow open call. Non-ASCII names should open on Windows whatever the code page, as they already do on Linux.

Today openNamed passes the std::string name straight to std::filebuf::open and to std::filesystem::is_directory. Names reach this function as UTF-8. On Windows, a narrow std::string given to either call is read in the active ANSI code page, not as UTF-8. So a name with accented or non-Latin characters is probably misread, and the open fails with ENOENT even though the file exists. On POSIX the bytes pass through unchanged, which is why the problem only shows on Windows.

I'll build a std::filesystem::path once with u8path, which decodes the name as UTF-8 into the native wide form on Windows and leaves it as is on POSIX. I'll use that path for both the open and the directory check, so both calls agree on what the name is. u8path is deprecated in C++20, so under that standard a char8_t-based constructor would be the way to go. Which standard the build uses still needs a look. The embedded-NUL check stays before the conversion. A test should open a file with a non-ASCII UTF-8 name, for example Greek or CJK, and check that a directory with such a name still reports EISDIR.